The randomized tests cannot be replayed in a uniform way. The field differential test reads its own seed variable. The listing's thr random-walk test seeds from the clock, so a failure there cannot be reproduced. One variable, SCANLIST_SEED, should repeat any randomized run.

The differential suite also checks only single fields against the exact reference. Whole lines are not checked, nor are fields whose text is cached by key or advanced from the previous value. The listing now relies on exactly those paths. They need the same random, seed-repeatable comparison against the slow reference that single fields already get.

Today the differential fixture gets its seed from a local `runSeed`. It reads SCANLIST_FIELD_SEED or mixes the steady clock with `random_device`, prints the seed, and feeds it into a `seed_seq` together with a hash of the test name. The listing test `ThrTextsMatchTheRendererOverRandomWalks` seeds its xorshift state from `time(nullptr)` and has no override at all. I'll move both onto the shared `testSeed()` from seed.h, so SCANLIST_SEED repeats either one.

That makes `runSeed`, the `<chrono>` include and the fixture's own print redundant. `testSeed` probably reports the seed itself, but I need to confirm it does, or the printed seed is lost. `RecordProperty("seed", ...)` stays, and so does the per-test name hash in the seed sequence, so tests still draw different streams from one run seed. The header comment changes to name the new variable.

The larger gap is line rendering. The listing writer now keeps a `Memo` per field and a `RunningField` for thr, all inside a `LineRenderer` built from a compiled layout. Nothing checks that path against a trusted rendering of the whole line. The obvious reference is `walkLayout` with a collecting callback. It walks the same `CompiledLayout` generically, so comparing `render` against it covers the literal placement, the field offsets and the three ways texts arrive.

I don't want to use the listing layout itself here. A separate mixed layout with literals at the start, between fields and at the end, a repeat count (`2F8.2`) and several F widths exercises more. I'll pin its width, 5+7+4+9+2+16+11+1, and two offsets (16 and 43) with static_asserts, so the layout arithmetic is checked at compile time.

The memo edge cases matter most. Tables must be small enough that different keys share slots: `Memo<1>` gets 4 and `Memo<2>` gets 1, which I take to be slot counts, though that needs a look. The range field's keys get high bits OR'd in, so equal low bits collide. The test must also respect the memo contract, which is that the value is a function of the key. So `r` is computed from `key`, never drawn separately. The I4 field is keyed by its own value, and its range of -20..300 fits within I4. Three fields take plain values. The running F11.7 field walks upward by steps of 10^-11 to 10^-5, going backwards one time in twenty. Failures are counted and only the first ten are reported, matching the existing tests.

The running text also deserves a direct test, independent of lines. `RunningFixedText` is checked against `reference::fixed64` across several w.d shapes, including d = 0 and a wide F20.12. Starts sit just below a new leading digit, at zero, just below zero, and near the width where asterisks appear. Each step ranges from 10^-4 to 10^3 of the last digit. Occasionally the walk goes backwards, lands exactly on a half of the last digit to exercise half-to-even, or jumps forward by a thousand units. The comparison uses `memcmp` over the reference's length, because the running text is probably not NUL-terminated. All loop counts stay divided by `kScale` so slow builds remain quick.

In the listing test, `writeListingLine` now takes `MeasurementKeys` rather than a `Measurement`, so that call has to follow the new signature, and its comment should mention SCANLIST_SEED.